The skewness factory, like the other single-period statistical indicators, takes a generic positional parameter bag and reads slot 0 repeatedly. That hides what it expects and ties each indicator to the registry's parameter plumbing. Construction should take the period as an explicit, typed argument.

Today make_skewness accepts a const Params reference and calls p.count(0) three times: once for check_period, once for the period-below-3 guard, and once to build the Skewness instance. Only the registry needs the positional Params shape, and that is the only reason this file includes registry/factories.hpp. I'll change the signature to take a Count period directly. The QUORVA_CHECK on check_period stays, the period < 3 rejection stays, and the "skewness needs period >= 3" message stays exactly as it is. The registry include can then go. I'm applying the same change to rwi, r_squared, k_ratio, beta, kendall_tau, jarque_bera, ou_half_life, calmar_ratio, distance_ssd, kurtosis and tail_ratio so they all match.

Something else still has to turn Params into a Count, probably the registry glue. The declaration of make_skewness in whatever header declares it also needs the new signature, and any direct callers need a look. Tests should cover three things: period 2 returns the invalid_period error, period 3 succeeds, and building through the registry still reaches the same factory with the same parameter.